Today the database library can only reach one MariaDB server, set by host, port and socket in "tqdb.ini". We are moving to a Galera cluster and need a list of servers to try in order, so a run can use whichever node is up and synced. A stalled server must not hang a run for ever. A run must see everything committed on any node before it. Texts that are not valid UTF-8 are refused or silently mangled by the server today. Interval end bounds also need to accept 24:00:00. All of this should be documented in the header.

The header now documents one server only. "tqdb.ini" gives host, port, socket, user, password and name. TQdb_init connects to that one place, using the unix socket when host is localhost and socket is set. The library never reconnects. Nothing is said about how long a call may wait. A server that stops answering can hold a run indefinitely, because no timeout is promised. TQdb_get_input takes from and to as times of day, and "end of the date" cannot be written as a bound. TQdb_delete_worker and the insert calls pass any bytes through to the server.

For the cluster I want a servers key as an alternative to host, port and socket. The config behind make_TQdb_cfg becomes a list of addresses. An entry is either an absolute path, meaning a unix socket, or HOST[:PORT] over TCP. The protocol is stated explicitly rather than guessed from host=localhost. Mixing servers with host, port or socket is refused instead of merged, so the meaning of a file is never ambiguous. TQdb_init takes the first server that answers and is ready. On a Galera node "ready" means synced with the primary component; any other server is accepted as is. I keep the no-reconnect rule and say it also means no failover mid-run: the next run's TQdb_init chooses again. Silently switching nodes inside a worklog transaction would hide a lost transaction.

Timeouts come from three new keys, connect_timeout, read_timeout and write_timeout, with defaults of 5, 100 and 100 seconds. The connect wait is short because it is paid once for every dead server in the list. A value must be whole seconds from 1 to 86400. The client library reads 0 as "no limit", which is exactly what I am trying to rule out, and suffixes like "5s" or negative numbers must make the config unusable rather than be half-parsed. When a wait expires the connection is lost and the server undoes the open transaction. The header should say so, so that callers know no call blocks for ever.

For consistency on Galera, every read and every transaction start waits for causality, and TQdb_init does so once. That gives a run a view of everything committed before it on any node. A worklog transaction is one write set, and a certification failure shows up as a failed commit. That matches the existing TQdb_commit contract.

I add two public helpers because callers and tests need them. TQdb_valid_text checks strict UTF-8 per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences or stray continuation bytes, and false for null. Changes given invalid text fail, and queries with such text find nothing, so the server never drops bytes. The delete-worker comment now says the server is not asked about names that could never be stored. TQdb_time_bound returns the seconds for H:M:S as atotms2 reads it, 0..86399, or 86400 for 24:00:00 when the bound is an end, and -1 otherwise. TQdb_get_input fails for a refused bound. The raport side uses the same helper to validate its shift times and reports a bad one as refused. It probably also needs its new output-failed status wired up.

Tests should pin down the timeout parsing cases: 1 and 86400 accepted, 0, 86401, "5s", "-3" and empty refused. They should cover UTF-8 edge cases such as a cp1250 byte, overlong forms, a surrogate, U+10FFFF against U+110000, and cut sequences. Time bounds need checks for 24:00:00 accepted only as an end, 24:00:01, short forms, trailing spaces, and null. A database test should confirm that non-UTF-8 inserts fail and leave nothing stored.